In a report preview window, pressing Esc only closes the preview when the window itself has keyboard focus. When focus is on the pages area, which is where the user normally is, Esc does nothing. Esc should close the preview from wherever focus sits inside it, and should still close only that one preview, not others.

Today the test escCierraUnVisorYNoOtro sends Esc straight to the VisorReporte widget. That only exercises a key handler on the top-level preview. In real use focus rests on the scroll area holding the pages, named "Hojas". There the key probably never reaches the preview's handler, because the child widget consumes it or it is never routed up. So the handling has to cover keys typed anywhere inside the preview, and in particular in the pages area. A window-level shortcut or an event filter on the children would do, instead of relying on the preview's own keyPressEvent. That change lives in the preview's source and still needs a look there.

The test should send Esc to the "Hojas" QScrollArea found with findChild, not to the preview. It should keep checking that Esc in the cobranza preview leaves the cobranza preview alive and visible, and that other keys such as A do not close anything. Closing the factura preview from its pages must still end it, with terminados equal to 1.